The frequency dialog reads a word list with a plain open. So choosing a FIFO or a device (or a link to one) can hang or read without end. It should get the same "not a regular file" refusal the transcripts already get, and keep the list loaded before.

Right now read_text in the text-file header is the only public way in. It opens the path only after checking that it names a regular file, then reads the file and decodes it as strict UTF-8. The dialog needs more than that. If the open fails, the old word list must stay. If the read or decode fails, the list must be empty. One call cannot separate those two outcomes, which is probably why the word list code calls QFile::open itself and never looks at the file type. I can declare open_regular_file, which already exists in the implementation, next to a new read_opened_text. Then read_text becomes just the two calls in a row, and the dialog can catch each step on its own instead of copying the check.

I need to move open_regular_file out of the anonymous namespace. I also need a forward declaration of QFile in the header. A test should cover a folder, a FIFO that has a writer, a link to /dev/null, and /dev/null itself. It should check for the exact "is not a regular file" message and that the earlier list is still there. It should also check that a byte-order mark is not kept as part of the first word.